The test helper that runs our own session manager cannot yet test what happens when the manager crashes or drops a connection. It can only send commands and wait for one exact line. It also ignores SIGPIPE for the whole test process from the moment it starts, so every program a test launches inherits an ignored SIGPIPE and behaves unlike a real client. Tests need three things: to end the manager abruptly as a crash would, to wait for whichever of several replies comes first, and to keep SIGPIPE at its normal setting for the programs they start.

Today the constructor of SessionManagerProcess calls signal(SIGPIPE, SIG_IGN) right before it reads the address line. That setting lasts for the rest of the test process, and every child a test forks or execs inherits it. The program under test has its own handling for writes to a broken ICE connection, and it must see the default disposition. Otherwise we never check whether it would have died of SIGPIPE. I want the ignore limited to the one write in Send. I'll save the previous action with sigaction, set SIG_IGN, write, then restore it. A RAII guard would also work, but Send has a single write, so inline save and restore is enough.

To cover crashes I need Kill. It returns early when pid_ <= 0. Otherwise it sends SIGKILL and waits with waitpid, so by the time it returns the kernel has closed the manager's sockets. It then sets pid_ to -1 and closes input_ and marks it -1, so a later Send is a no-op. Whatever cleanup the destructor does probably also checks pid_ and input_, and that still needs a look to make sure it doesn't kill or close twice.

The manager now reports either "closed" or "lost", and the test can't always know which comes first. So I'll generalise WaitFor into WaitForAny. It takes a vector of lines and returns the first match, or an empty string on timeout or end of output. WaitFor becomes a comparison of that result with its one wanted line. The empty-string sentinel works because no expected line is empty. The header also gains the "drop" command in Send's comment. Tests should pin down that a child started by a test still has the default SIGPIPE, that Send after Kill does nothing and doesn't crash, and that WaitForAny returns whichever listed line arrives.